When a project's game folder is written in a form that resolves to a different on-disk location, browsing for a file destination fails. Picked files under the real folder are not recognised as inside the game folder. The destination browse should accept files from either form of the path.

Today FileDestinationDialog captures only gameFolder, the project's folder text. Its browse button passes just that to BrowseRelativeFile, which probably turns the picked path into one relative to it. If the folder text is a variable or alias, the file dialog returns paths under the resolved on-disk folder, so relativising against the text alone gives nothing. The file-picking code elsewhere already falls back to the resolved folder, and it now routes through GameFolderRelativePath(folder, resolvedFolder, path). The destination dialog needs the same fallback.

I am adding a gameFolderOnDisk parameter to the constructor, before parent, and to the header declaration. The lambda captures it by value, like gameFolder, so it outlives the caller's strings. BrowseRelativeFile needs an extra argument too, and every place that constructs the dialog must pass the resolved folder; those callers still need a look. A test should check two cases. A destination picked under the on-disk folder should come back relative. A path outside both folders should still be rejected.